When a locate routine such as touchdown is cancelled, it still sits out the fixed pause after each amplitude change. Setting the amplitude should honour the stop request the way settling and moving already do, so that cancelling takes effect promptly.

In Touchdown, and in its closing step, the amplitude is set by calling motor->SetAmplitude directly. TMotor::SetAmplitude sends the new amplitude, records it in Status.LastAmplitude, and then calls Wait(2500) without any stop token. LocateMotor already passes its stop_ to WaitForAmplitude through Settle and to MoveToPosition through Move, but SetAmplitude bypasses the wrapper entirely. So a cancelled locate can still block for up to 2500 ms at each amplitude change.

I will give TMotor::SetAmplitude a defaulted std::stop_token parameter and forward it to Wait. The default keeps other callers compiling. I will add LocateMotor::SetAmplitude, which forwards stop_ the same way Settle does, and use it here in place of motor->SetAmplitude. The same replacement has to happen in HomeMotor, FrictionScan, FindEnds and the closing step of CheckMotorLimits. The 200 ms Waits in MoveToPosition can take stop too, while I am in there.

One case needs care. The closing steps still run after a stop and still send the zero amplitude. The stop only shortens the wait that follows the send.

A test should confirm two things with a stop requested. SetAmplitude returns without the 2500 ms wait. The amplitude is still written and recorded.